When the DFCF or cluster server address in the settings is typed the usual way, without "http://" or with a typo, nothing warns the operator. The pages and the castle list download simply fail with no clear reason, and the window titles show no server name. Addresses like "serveur.exemple.fr" or "serveur.exemple.fr:8080" should just work. An address that cannot be used should be rejected with a plain French explanation that says what is wrong and that it is fixed in Outils, Paramètres. The example addresses the program ships with should be recognised as not being real servers.

Today pageUrl trims the server string, chops any trailing slashes and hands base plus path to QUrl. That covers a full "http://host/" address and nothing else. With "serveur.exemple.fr" the string has no scheme, so QUrl treats it as relative: there is no host, and the request fails somewhere deep in the HTTP layer. With "serveur.exemple.fr:8080" the part before the colon is probably read as a scheme. The window titles call QUrl(server).host() directly, so they end up empty for the same reason. No code states what a valid address is, so no code can tell the operator why theirs is not one.

I want one parser that all callers share. It returns either a clean URL or a French reason, which I hold in a small ServerAddress struct with url, error and ok(). pageUrl builds on it and returns an empty QUrl when parsing fails, so it keeps its signature and a bad address can never become a request to some half-formed URL. I could lean on QUrl::fromUserInput. But it accepts far more than a server address and would quietly turn typos into other URLs. It also gives no reason I could show. So I do the checks myself, in order, each with its own sentence: an empty string, whitespace, a scheme other than http or https (with "http://" added when there is none), "?" or "#", a user name with "@" in the authority, a missing host, and a port that is not a number from 1 to 65535. Last, QUrl in StrictMode must accept the result, and the host must match a DNS-label pattern. Checking the host as FullyEncoded means an internationalised name should reach the pattern in its ASCII form.

The edge cases need care. "host:" gives an empty port, and toInt fails on it, so it is rejected rather than treated as no port. A bracketed IPv6 literal such as "[::1]:8080" is split off by the authority regex and skips the host-name pattern, because the pattern would refuse it. A trailing dot on a host name is allowed. "HTTP://" is accepted because the scheme is compared in lower case, and it is stored in lower case too. Trailing slashes come off the path, so "http://host/dossier/" plus "/reglement.html" gives no double slash. That keeps the promise pageUrl already made.

The shipped defaults point at example hosts that reach no server. isPlaceholderServer parses the address and compares its lower-cased host with the hosts of defaultDfcfServer and defaultClusterServer. An address that does not parse counts as not a placeholder, because the parse error is the more useful thing to report. unusableServerMessage builds the sentence naming the setting, the address as typed and the reason, and sends the operator to Outils, Paramètres.

Callers have to change with this. The castle list update should check the address before any request and show that message instead of downloading. The cluster and DFCF list windows should take their title host from the parsed URL. The main window probably wants a check before opening server pages, which sends the operator to the settings with the reason, and a way to tell about the placeholder host once per server.

Tests should pin down the following. A bare host and host:port come out as http URLs. https is kept, and a path loses its trailing slash. ftp, spaces, "?", "user@host", "host:", "host:0", "host:65536" and "host_name" are each rejected with their own message. "[::1]:8080" is accepted. pageUrl on a bad address gives an invalid QUrl. Both default addresses count as placeholders.